In the expanded disk view, hovering over the calculator panel (pointer right of x 640 and above y 480) does nothing today, although a comment marks that spot for it. The calculator should open on hover, with no click needed, and the disk list should be redrawn when the calculator is left.

In mousePass, after the window scrolling and drawDeviceCount, the code only leaves a comment saying the calculator takes over in the expanded view while the pointer is right of x 640 and above y 480. Nothing acts on it. Control goes straight to the button check, which sleeps 30 and stays when no button is held. So hovering over the panel does nothing. I need a real test on app.expanded() and the pointer position. It has to sit before the button check, because the calculator should open on hover alone and not wait for a click.

Once the calculator returns, the disk list has to be painted again. I'll call cursorStep(d) for that and return Step::Stay so the loop carries on as before. The bounds are strict: x greater than 640 and y less than 480. runCalculator comes from calc/calc_screen.h, so I include it. Whether runCalculator blocks until the pointer leaves the panel still needs checking. If it returns at once, this branch would run again on every pass while the pointer hovers. A test should pin down that the calculator does not start when collapsed or at x equal to 640, and that the list is redrawn afterwards.